Printing a large array or structure spends much of its time copying text rather than formatting it. The core already builds its output in large batches of NUL-ended lines, but it can only hand them out one line at a time. The print-ahead helper then glues those lines back into big blocks, and the session output splits them apart and copies each line again. I want a way for callers to receive the formatted lines a whole batch at a time, and the printing path should use it. The printed text must stay exactly the same, and the existing per-line entry point must keep working for current callers.

Right now LineBuilder keeps two strings. `batch` holds the finished lines, each ended by a NUL, and `current` holds the line being built. `finish` appends `current` plus a NUL to `batch`. `deliver` then walks `batch`, calls the ZelLineFn once per line, and clears it. The print-ahead helper's `line` callback appends each of those lines, with a NUL, to `filling_` until it reaches its own 64K `kBatch`, and queues that. The consumer in `printAhead` walks the block again with strlen and calls `emitText` per line, and `emitText` copies each line into the run's text. So one batch the core already had gets taken apart, rebuilt, and taken apart again.

The fix is to expose the core's batch directly. It is already in the shape the consumer wants: whole lines, NUL-ended, back to back. I'll add a batch-level callback type and entry point next to ZelLineFn in the header. zelx_FormatForPrint then becomes a thin wrapper whose adapter walks each batch with strlen and calls the per-line fn. That keeps the old behaviour in one place, including stopping on a nonzero return and tolerating a null fn, as `deliver` does today. I'd rather not keep two delivery loops in LineBuilder. Having the old entry point go through the new one makes sure both print the same lines.

To hand out a contiguous buffer cheaply, I'll drop `current` and build the line in progress at the end of `batch`, from `lineStart` on. `finish` then only appends a NUL and moves `lineStart`, so no copy is made per line. The catch is that `batch.size()` now counts the partial line too. The checks in `arrayLines` and `structureLines` that compare against kBatchBytes must therefore use the finished length, or a long unfinished row would trigger batch breaks earlier than before. `deliver` must pass only the first `lineStart` bytes and erase just those. That keeps the partial line, because `arrayLines` can break mid-row ("a long row goes on in the next batch"). Clearing everything the way the old code cleared `batch` would now drop half a row. When nothing is finished, `deliver` should skip the call, so callers never get an empty batch.

On the helper side, `take` only has to copy the batch into a std::string, since the core owns the pointer. It waits for room under kWaiting and queues the batch. `filling_`, `kBatch` and the tail flush in `run` go away. For the consumer I'll add `Ctx::emitLines`, which takes the string by move. If it opens a fresh run, the string becomes the run's text without a copy. Otherwise it is appended. It then records a line offset at each NUL with memchr. A batch that lacks a trailing NUL gets one, so the last line is not lost. `emitText` and `emitLines` share a small `textRun()` that opens the run when needed.

Edge cases to keep in mind. Blank lines between planes are bare NULs, so they are zero-length entries and must survive both the strlen walk and the memchr walk. A width of 0 means no wrapping. If the callback returns nonzero partway through a batch, the wrapper must stop calling the per-line fn and the formatter must return at once. Scalars and objects print less than a batch and arrive as one short batch.

A test should check that the lines from zelx_FormatForPrint match, line for line, what was printed before. That covers wrapped widths, multi-plane arrays with blank separators, and a row longer than a batch, which must continue intact across the boundary with no duplicated or split text. For the batch entry point, every batch should end in a NUL and hold only whole lines, and the length should match the bytes given. A stopped callback must not be called again. The print-ahead output through a session should come out unchanged.